The run page's manual view is only a bare status list, so a user cannot drive a manual conversion run from it. It needs a proper manual view that runs the conversions and still shows their status. Closing the program mid-run should wait until the current file is done.

Right now buildManual makes a plain QFrame named fra_manu and places a QListWidget, lst_status, inside it. A StatusListBox owned by the page in statusList_ wraps that list, and lst_status() hands it out as the ListSink the conversions write to. The manual view's behaviour belongs in its own frame class, built from services_ and the page. That class should own the status list, so lst_status() can return fra_manu->statusList(). fra_manu then becomes that type, statusList_ goes away, and the StatusListBox include is no longer needed here.

Because the frame is given the page, buildHolder probably has to run before buildManual so the holder's texts exist when the frame is set up. addFrame then needs a cast to QWidget* in its initializer list. loadedEditingPages moves to public, probably so the frame can call it. A test should pin down three things. Status lines must still reach the list. Closing during a run must be deferred through endProgram and exitAfterRun. Pages opened while conversionRunning is set must have their toolbars disabled.